The test sources, including the image-device tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long call arguments, initializer lists and assertion expressions sit on a single line, and comment spacing and include order differ from file to file. I want these files brought into line with the project's formatter so that a format check comes back clean and later diffs show only real edits. Behaviour, test names and expectations must stay exactly as they are. This is a layout-only cleanup.

Several statements in the image-device test fixture and its tests are wider than the limit the rest of the tree appears to use, which looks like about 100 columns. One is the vector of five image paths handed to the ProviderHarness constructor in the fixture setup. Another is the return expression of BigEndian, which shifts and ORs four bytes. The others are the three-entry cases table in InquiryNamesTheImageAfterItsFile, the EXPECT_EQ that checks the 92 bytes after the 36-byte standard inquiry data are zero, and the Count expectation for the folder.img error message that streams m_openErrors on failure. The cause is probably that these files were written, or last edited, before a formatter was applied to them consistently.

I want the formatter to rewrap these lines rather than reshaping them by hand, so the layout matches whatever the tool produces everywhere else. I am not restructuring anything, such as pulling the path list into a named variable or splitting the cases table into separate tests. That would change more than the layout and make the change harder to review. The aim is that every token stays the same and only whitespace and line breaks move. The path vector breaks after the second and fourth paths, BigEndian breaks its expression after the second term, and the cases table puts one entry per line. The trailing << m_openErrors moves onto an indented continuation line.

A few details need care. The product strings in the cases table carry trailing spaces that the inquiry comparison depends on, so those literals must not be touched. The same applies to the quoted fragments that the stderr tests count, such as the "not a regular file or block device" message. Operator precedence in BigEndian is unaffected because only line breaks move inside the expression. The same pass also reaches the other test and source files. It sorts includes alphabetically and puts two spaces before trailing comments, including the closing namespace comment. It rewraps long signatures and calls in the harness and the SCSI disk code, and it joins short functions back onto one line where they fit, such as ReadLe16. All of these should be whitespace or ordering changes only. The include reordering in the wave test should still be checked, in case it depends on an order that matters.

No new test is needed. The whole existing suite should build and pass with identical results, since no behaviour changes. The check that matters is the formatter itself: after this change, running it over these files in check mode should report nothing left to change.